The slot picker on the game's load and save screens has its hit-testing written out twice. The session code uses its own private constants for the arrows and the delete dialog's buttons. The pointer dispatch layer repeats the same decisions with bare numbers through about a dozen picker-specific virtual hooks. The two copies can drift apart, so a click could do one thing in one path and another in the other. I want one place that says what lies under a point of the picker and what each target does. The dispatch layer should only hand the native point over.

Today `picker_pointer` converts the pointer to a native point and then walks the layers itself. If `pending_delete` is set, only the confirm and cancel rectangles count, and only on press. Otherwise a delete button from `delete_button_at` arms a deletion, unless a menu save is pending. Next come the arrows. They live in a band from 82 to 116, and each is active only while slots lie beyond the window on its side: the left one at x from 0 to 6 when `scroll_top > 0`, the right one from 234 to 240 when more than `kVisibleCards` remain. Last, `pick_slot_at` finds a card. The card is selected even on hover, and a press requests the quick save. The dispatch layer's `file_screen_event` re-implements the same order with literals like 131, 160, 79 and 3. It calls back through hooks such as `deletion_pending`, `delete_button_at`, `scroll_top` and `pick_slot_at`. That is the duplication I want gone.

I'll split "what is here" from "what to do". The pure query goes next to `delete_button_at` and `pick_slot_at`. It takes the manager, the save-mode flag and the coordinates, and returns a kind plus a slot number for delete buttons and cards. The geometry moves into the header beside `kCardWidth` and `card_rect` as `PickerRect` constants, so the arrows and dialog buttons sit with the rest of the layout. I could have kept the band-then-x checks for the arrows. Expressing them as rectangles is simpler, provided `PickerRect::contains` uses the same half-open bounds the old comparisons did. I need to check that against `card_rect`'s use. The query reports a card whether or not `can_pick_slot` allows it. That check needs the bus, so it stays in `picker_pointer`.

With the query in place, `picker_pointer` becomes a switch over the kinds, and each action keeps its press gating. Confirm and cancel act only on press. A delete button arms only on press and not during a pending menu save. The arrows scroll only on press, downward for the right one. A card selects on move and saves on press. An empty spot does nothing.

The interface shrinks in step. The many picker hooks on `PointerTargets` collapse into one `file_screen_pointer(save, press, NativePoint)`. `file_screen_event` still swallows every event on the file screens but only forwards points that land on the picture, so a letterbox-bar point reaches no one. The `<string>` include in that header should go, since the string-returning hook disappears. The old dispatch reported a failed delete through `set_save_message`. Whoever implements the new hook has to keep surfacing that error, and I still need to look at where that lands. This file's include switches from `file_screens.hpp` to `game_controls.hpp`.

For tests, the dispatch `Recorder` should just log the forwarded save flag, press and native point for both the save and load screens. A letterbox point should log nothing. The ordering rules belong in tests of the session query: the dialog shadows everything while a delete is pending, a delete button wins over its card, an arrow counts only when live, and bounds hold at x equal to 6 and 234 and y equal to 82 and 116.